The parser that screens use to read a typed number has no test of its own. Its rules (digits only, at most nine, nothing for an empty text) are only exercised indirectly through screens. I want a direct test that pins these rules down so a later edit cannot loosen them unnoticed.

Today `decimalValue` returns nothing for an empty text or one longer than 9 characters. It also rejects any character outside '0'–'9' and otherwise yields the number. `writeField` and several places in `TF03_02` rely on this, such as typed CO lines and dropped captions. The header comment leaves out the nine-digit limit. I am renaming the function to `DecimalValue`, which is probably to match the capitalised free functions like `OpenScreenOnKey`. That means every caller and the declaration change with it, and the header comment gains "at most nine".

The new test in the ScreenFrame suite should be table-driven with a `SCOPED_TRACE` per text so a failure names its input. It needs accepted cases: "0", leading zeros ("007" gives 7), and the nine-digit maximum "123456789". It also needs refused cases: an empty text, ten digits, a trailing letter, a leading space, and the signs "-" and "+". A sign must be refused even though an integer conversion would typically accept one.